The fit's sum of squares does not always belong to the parameters that are reported afterwards. Today the model is evaluated at the raw vector, and only then are negative values reflected and bounds clamped. A minimiser can therefore score a low sum outside the admissible region, while the parameters it reports carry a different, unevaluated sum. The stored sum should always match the repaired vector.

Today evaluate_model computes SS from whatever params.value holds. It then adds calculate_constraint_penalty, which reflects any negative values and returns 1e6 times opt.ss. After that it enforces affinity ordering and clamps each variable slot to its kind's bounds. So the model is evaluated with R = -1e-10 or K = 1e15, while the vector left behind holds 1e-10 or 1e14. The minimiser trusts a sum that the reported parameters do not have.

I move the repair to the front. First I reflect the negatives, then clamp every var_map slot, then evaluate. Because the penalty can no longer be computed from opt.ss before ss exists, calculate_constraint_penalty becomes reflect_negative_values, which only reports whether a reflection happened. The sum is then ss plus 1e6·ss, that is (1 + 1e6) SS of the repaired vector. Affinity ordering stays after the evaluation. I change it so that it exchanges whole sites (K, R, B, in value and accepted), which makes it a pure relabelling and leaves SS valid. It skips the exchange when that would touch a constant parameter. The old per-ligand swaps changed the model, so they cannot stay. Constant slots are still never clamped.

The tests should pin down several things. A vector with a negative R scores 1000001 times the unpenalised sum, to within four units in the last place. Out-of-bounds K and R give the same SS as the values at the bounds. A site swap predicts the same bound amount at every point. The old penalty test goes away.